The calorimeter value panel's table shows current, peak, minimum and average power, but not how much the power varies. Operators want the standard deviation of the power over the averaging window as a fifth cell, labelled "Std. deviation" and shown in watts with two decimals.

Today DigitalTexts holds four header strings and four value strings: Current, Peak, Min and Average. digitalLayout asks panel for four cells. Meanwhile PanelLayout already sizes header and values as five-element arrays for the EC panel, so the layout side can hold a fifth cell. The panel's state() fills the average from m_doc.dGetAverage(0), and the document probably offers dGetStdDeviation(0) for the same window. I will carry that number in DigitalInput as stdDeviation and format it like the average, with "%.2f W". I will not use the device's decimals setting for it, because a spread reads better with fixed precision. Its label comes from string 61304.

Several things have to change. DigitalTexts grows to five entries, and the header comment on PanelLayout needs updating. digitalLayout must ask for 5 cells, which narrows each column to w/5. When there are no points, values stays empty as before. The tests should pin the new geometry: at 500 wide, values[4] sits at 405..505, and at 401 wide the column width truncates to 80. They should also pin the new header text and the rounding, with 4.567 formatted as "4.57 W".